The channel healing tests are fragile. If an assertion fails while the switcher thread in the read-channel switch test is still running, the test process aborts instead of reporting the failure. One single-line conditional assertion is also written without braces. Failures should be reported cleanly, and the tests should be robust and build without style complaints.

In TheSwitchLetsGoOnlyOfAReadChannelItStillHolds, the switcher is a plain std::thread. Several ASSERT_* checks can follow its creation. An ASSERT returns from the test body early, so the thread object is destroyed while still joinable, and that calls std::terminate. The whole test binary dies instead of showing one failed assertion. Switching to std::jthread makes the destructor join, so an early return waits for the writer and the failure is reported normally. I still need to check whether there is an explicit join later; it stays valid with jthread. The lambda captures by reference, so joining before the locals go out of scope also keeps it away from dangling state.

In the dead-writer test, `if (deadOneBegan) ASSERT_EQ(...)` puts a macro that expands to its own control flow under a braceless if. I add braces so the intent is clear and dangling-else or brace-style warnings go away. The behaviour does not change.